The test file's layout doesn't match the project's formatter output. The `TextCase` list in the number-to-text parameterized suite and the `cases` array in the `CheckedArithmetic` `FaultsOfTheErrorModel` test are wrapped differently from what the formatter produces. As a result, format checks flag the file and unrelated edits pick up noisy whitespace churn. The file should match the formatter's output exactly, with no change to what the tests check.

Two spots in this test file are laid out in a way the formatter would rewrite. First, the `testing::Values` argument list of `TextCase` entries packs too few entries onto some lines. Second, the `cases[] = {...}` initializer in the `CheckedArithmetic` fault test sits on one line that probably runs past the column limit. The likely cause is hand-edited wrapping, so the fix is to reflow these to exactly what the formatter emits. I won't invent my own style, and I won't add format-off markers. Either of those would just shift the mismatch somewhere else.

For the values list, that means filling each continuation line as far as the limit allows. The entries stay in the same order with identical values and expected strings, for example `0.00001` mapping to "1E-05" and `0.1 + 0.2` mapping to "0.3". For the case array, the formatter breaks after the opening brace and puts all three `{a, b, code}` triples on one indented line. The `kDivisionByZero` and `kOverflow` codes stay exactly as they are.

Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, and a run of the format check should come back clean for this file. I'll diff the test names and expectations afterwards to be sure no case was dropped or reordered.